The month status read does everything in one function: it runs the database queries inside a read-only snapshot and then sorts each day and point's invoices and vouchers into posted, pending and left, runs the checks, and decides the state. Because of this, the classification rules can only be tried against a live database. The classification should also be reachable from the raw rows alone, so tests can feed it hand-built points, invoice groups and vouchers. The public read should keep behaving as it does now.

Today readMonthStatus builds a MonthStatus directly. It opens a ReadOnlySnapshot and fills local containers: a vector of PointRow, a map from a (day, point, prefix, customer, voucher-or-0) tuple to a pair of count and amount, a map of VoucherRow by COMP_ID, and an "elsewhere" map of day/point pairs for vouchers outside the range that mark invoices of it. Everything after that is pure computation over those containers, but it is stuck behind the connection. PointRow and VoucherRow are private to the implementation file, and pairs and tuples carry no names, so none of this can be built from outside.

I am splitting it at that seam. I want to declare a MonthRows struct in the header, with named nested Point, InvoiceGroup (count, amount in cents), Voucher and Place types plus an InvoiceKey alias, and add two functions. readMonthRows does only the snapshot and the queries. classifyMonth(MonthRows, days) reads nothing and returns the MonthStatus. The header now needs map and tuple. I am keeping the query list from monthStatusQueries and not splitting per query, because the single snapshot is what keeps the rows consistent with each other. readMonthStatus should probably become a thin composition that passes core::daysBetween(from, to) to classifyMonth, and I still need to write that body. The voucher's invoiced and reversedByNumber stay unfilled in the rows, and classifyMonth fills them. I should document that on the field.

Tests of classifyMonth should pin down several things. A day with no invoices still gets an entry for each point, ordered by day and then PTVT_ID. Invoices keyed with voucher 0 count as left. Invoices keyed to a voucher found only in elsewhere are placed by that voucher's day and point. The checks that compare sums are raised when debits and credits disagree. A reversal, meaning posting is false, fills reversedByNumber on the posting it reverses.